Dead Wine menu entries are missed when they point at a shortcut. Wine's Start-menu entries usually start a .lnk file, not the program itself. Some uninstallers delete the program's folder but leave the shortcut behind, so the entry still looks alive and stays in the menu, and clicking it starts nothing. When the shortcut is present but the program it starts is gone from a local drive of the prefix, the cleaner should report the entry as dead. The reason it gives should name both the shortcut and the missing target. If the target can't be judged, the entry should be kept.

Today `judgeWindowsPath` checks only the path the entry names. It needs a drive letter, a drive root the `PathResolver` knows, and a drive that `driveIsLocal` accepts. If `findExisting` finds the path, the verdict is an empty `MenuEntryVerdict`. If not, the entry is dead with "… is missing from <prefix>". `judgeHostPath` behaves the same way for host paths: present means fine, and missing inside the prefix means dead. Neither looks into the file it found. So for an entry that starts `C:\users\root\Start Menu\Gone Tool.lnk`, the check stops as soon as the .lnk exists. The program behind it is never considered.

I want to judge the shortcut's target with the same rules as the entry's own path. A second copy of the drive checks would drift, so I'll pull that logic into a `lookUp` helper. It returns a three-way presence (Unknown, Present, Missing), plus the host path when something is found, since I need that path to read the .lnk. `judgeWindowsPath` becomes a switch over the lookup. On Present it hands off to a new `judgeShortcut`, and `judgeHostPath` does the same for a present host path. `judgeShortcut` lets anything whose extension isn't ".lnk" through, compared case-insensitively via `platform::asciiLower`. For a .lnk it reads the target with `platform::shellLinkTarget` and runs `lookUp` on that target. Present keeps the entry. Missing makes it dead, with a message naming the shortcut, the target and the prefix folder.

Edge cases are where caution matters. If the .lnk can't be parsed, or the target is on a drive we can't vouch for, the result must be nullopt ("can't judge"), not dead. Removing an entry is worse than keeping a stale one. A target without a drive letter, such as a relative or UNC path, falls into lookUp's Unknown case and is kept too. I only follow one level of shortcut, because a target that is itself a .lnk is only checked for existence. That seems fine. `judgeHostPath` was const, but `lookUp` goes through `prefix()`, which caches per-prefix state. So `judgeHostPath` loses its const, and the header gains the `Lookup` struct and both new declarations. The source file also needs the TextEncoding and ShellLink includes.

The shortcut string in the message is whatever path the entry named, a Windows path or the host path's string. That keeps the reason readable in the user's own terms.

The test should use a real shortcut written by Wine for an installer, stored under test data as shell-links/gone-tool.lnk. Place it at the Start Menu path, write a program entry that starts it, and expect exactly one dead entry. The reason should read "the shortcut … starts C:\Program Files\Gone Tool\gonetool.exe, which is missing from <prefix>". Then create the exe and check the entry is no longer dead, which proves the verdict follows the target and not just the shortcut's existence.